The public interface of the Qt desktop UI backend still carries hooks that only tests use: overriding the panel search path, reading and clearing the recorded popups, describing a loaded panel, and reading the file-dialog memory. Production callers should see only what they need. The tests must keep working as they do today.

QtUi currently offers SetPanelSearchPath, Popups, ClearPopups, DescribeLoadedPanel and DialogMemory as public members next to the real backend API. The header comment even says tests can point the panel look-up elsewhere and look at the loaded panel. The test shell here calls ui_->SetPanelSearchPath in its constructor and ui_->Popups() in Count. I plan to move those five members into the private section. QtTestAccess is declared a friend, and its static wrappers take the QtUi by reference. I prefer this to a separate test-only subclass or an #ifdef, because the members stay in one place and no build flag is needed. SetPopupResponder stays public since a demo uses it. PanelWindow, ControlWidget and MenuItemAction also stay public.

This file only needs the new include and two call sites switched over. The event, menu, popup and panel-file tests get the same rewrite. The header comments need updating too. The behaviour should not change, so the existing tests pin it down. I should also check that no non-test code still calls the members I am making private.